This small simulator-style program does not follow the project's formatting style. Its option switch packs each case (assignment, echo to stdout, break) onto one dense line. At least one loop in the report-building code runs well past the line width the rest of the tree is being brought to. As a result the formatter would rewrite the file, and reading or diffing the option handling is harder than it needs to be. I want the file to match the formatter's output with no change in behaviour. Every option must be parsed and echoed exactly as today.

Today `main` reads each option letter and its value and switches on the letter. Each case is one line. For example, `c` sets `client` from `std::atoi` and prints "ClientID: …". `s` parses `seed` with `strtoul`, and `V`, `F` and `D` store strings. The `default` case ignores other simulator options and carries a comment saying so. Later, inside the loop over `k` from 1 to 3 that appends `makeReport` output to `first`, an unbraced inner loop appends each `values[v]` onto `all[v]`. That line is longer than the width used elsewhere. The same kind of wrapping is happening in the usage text, the manager tests, the toy model and event-list code, so this file is part of one formatting pass, not a one-off.

I let the formatter's rules decide the layout rather than hand-tuning it, and I don't exclude the file from formatting. Case labels go on their own lines with the statements and `break` indented beneath. The long inner loop wraps its body onto a second line. Hand-formatting would just drift again on the next run.

The risks are small but real. Every case must keep its own `break`, so no fall-through appears. The `default` comment must stay attached to its `break`. The wrapped loop body must remain the single statement governed by the `for`, and it must not slip out of the `k` loop before `SendAll(first)`. Nothing here changes the printed strings, so anything that matches on "Port:" or "Random Number Seed:" output is unaffected. No new behavioural test is needed. The existing tests that drive this program should pass unchanged, and running the formatter over the file again should produce no further edits.